When a text cell is written during export, any failure in appending it is ignored: the callback always reports success. A failed append should instead stop the export and raise the Python error, so no broken or partial row is silently written.

Right now both text paths in this callback call exportio::append_text_cell and then return 0 without condition. One is the standard path for an exact str. The other is the path after the sub call when the cell is a str. The object path already returns whatever exportio::append_object_cell gives back. The text helper is being reworked to encode straight into a raw buffer with room for up to 4 bytes per character, so it probably has to grow the block and can now fail. That makes the unconditional 0 wrong. The callback would go on with a Python error set and a half-written cell.

I'll have append_text_cell return the same int status as append_object_cell and pass it straight back from both branches. That keeps one convention for the callback, instead of a separate check that maps failure to -1. Any other callers of append_text_cell still need a look so they do not drop the new result. A test should check that ordinary text cells, with and without collapsing, export unchanged. It should also check that a failing append raises an error instead of returning success.